The add-files dialog's title and accept button show raw keys such as "OpenDialogTitle" whenever no text is known for them. Users should always see readable English text, and the application's translated text wherever its text table provides one.

Today `FileListText` takes a `QString` key and, by its own header comment, hands back the key itself when the key is unknown. `AddFilesPanel::configureDialog` passes "OpenDialogTitle" and "OpenDialogButton" wrapped in `QStringLiteral`, so the non-native open dialog can end up with those identifiers as its title and button label. I want the lookup to go to the application's text table first and fall back to an English text we keep ourselves only while the table lacks the key, never to the key.

I'm changing the parameter to `const char*`. It is probably the form the text-table lookup takes, so keys pass through without a round trip via `QString`. That means `configureDialog` drops the `QStringLiteral` wrappers and passes plain literals. Any other callers of `FileListText` still need a look, since a `QString` argument no longer converts. A test should open the configured dialog and check that the window title and the Accept label are neither "OpenDialogTitle" nor "OpenDialogButton". Another test should give the table a text for a key and confirm that text wins over our English fallback.